Two places turn a number into "a simple fraction times π": the LaTeX label for an angle and the π-fraction hint for typed radians. Each runs its own brute-force scan over denominators up to a fixed bound. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared way to find the simplest nearby fraction, and both features should keep their current output.

Right now `piMultipleLatex` takes `turns = alphaDegrees / 180` and tries every q from 1 to 3600. For each q it rounds `turns * q` to p and accepts the first pair within `kAngleTolerance * fmax(1, |turns|)`. Taking the smallest q means the result comes out already reduced. `piFractionHint` repeats the same loop in radians with its own tolerance. I want both to call one helper that returns the simplest fraction with denominator at most a given bound and within a given tolerance, or nothing. They then share one definition of "simplest", and the search can be smarter than a linear scan. The helper has to give the same answer the old loop gave: the smallest denominator that fits, with its nearest numerator. Otherwise the labels will change.

The LaTeX formatting stays as it is. A zero numerator still gives "0", a numerator of ±1 drops the coefficient, q of 1 drops the \frac, and a negative p puts "-" in front. In the hint, the tolerance is currently in radians. It needs dividing by π so it is measured in multiples of π, and a zero numerator there still gives no hint. Tests should pin 180 → \pi, 90 → \frac{\pi}{2}, -270 → -\frac{3\pi}{2}, 0 → "0", and a value with no fraction within the 3600 denominator bound → nullopt.